Today the per-song playback instrument table sits on the loaded song object, and it can only be built into that one global spot. That mixes song data with engine state. It also stops tools such as the song describer from building a table of their own without touching the player's state. The table should instead belong to the engine. Building it should take the song and the destination explicitly, and callers and tests should follow.

At present, AllocInstrumentTable and BuildInstrumentTable take no arguments. They size and fill Song.InstrumentTable from the global song's sample records: 32 rows for MOD and MTM, S3mInstrumentCount rows for S3M, and nothing for SongKind 0. Playback keeps the table inside the loaded song, and ReleaseAudioBuffers clears it there. The describe tool, which only wants to print the rows, still has to fill the player's global table. I am moving the rows into the engine state as Engine.Instruments. I am also having both functions take a const LoadedSong and an InstrumentTable reference. Passing them explicitly rather than swapping one global for another lets Describe build a local table. It also matches the context-passing the engine is moving toward with EngineContext. One thing to note in the header is that the rows point into the song's sample data, so a table must not outlive its song.

This S3M test fixture has to call both functions with Song and Engine.Instruments and then read the rows back from Engine.Instruments. The MOD, MTM, effects, audio and fuzz tests need the same update. The assertions themselves stay as they are. They cover the row counts, missing records giving null Data, and a negative length.